At startup, a remembered window position is reused if the window merely touches a monitor. A window whose title bar sits above or beside every screen gets restored where it cannot be grabbed or moved. Reuse a saved position only when some part of its title bar lies on a monitor's usable work area; otherwise open at the default place.

Today MainPlacementUsable accepts a rectangle wider than 400 and taller than 300 pixels if MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor it intersects. A saved window whose bottom row touches the top of a screen passes that test. Its caption lies off-screen and the user has no handle. Checking only the monitor's full rectangle would also let a title bar that sits on the taskbar through. So I want to test a strip along the rectangle's top against each monitor's rcWork instead. The strip's height is caption plus sizing frame plus padded border, since the frame sits above the caption. I force it to at least one pixel.

To make this testable without real monitors, I split out MainPlacementFits, which takes the work areas, a count and the caption height. MainPlacementUsable then gathers up to 16 work areas through EnumDisplayMonitors and passes them in. Tests should pin the exact edges: one row or column of overlap counts, none doesn't. They should cover the taskbar band, a second monitor, an empty list, and the unchanged size limits. A startup test should also check that an unusable placement falls back to the centred default.